Collecting observables walks the protocols in whatever order their hashed map iterates. So when two protocols give the same value, or both fail, which one wins or which error gets reported depends on the map's history. Results should come out the same on every run. Separately, a consumer's next-block hint that lies before the current block should not drag the scheduling hint backwards.

Right now `collect_all_observables` iterates `in.shared_state.protocols` directly. Per the `observe_with`/merge logic, the first of two equal values stays and the first error returns early. Both outcomes therefore depend on the order of the hashed map, which can differ with insertion and rehash history. I will iterate the entries sorted by id instead, keying on `id.view()`. The same ordering helper is used elsewhere (listing protocols, wallet tokens). Sorting is preferable to a tie-break rule inside merge, because errors also need a stable "first". Sorting costs a little per call. The protocol count is probably small. Generators already come in vector order, so they stay as they are.

In `ObservationCache::consume`, each consumer's `next_block` is folded into `hint` with `min`. A stale block below the current one would make the combined hint point into the past. The clock never goes back, so such a block means the block after `current`. Applying `not_before(clock.current_block())` before the min fixes that, and a hint equal to the current block is kept. Tests should pin down two things. First, with protocols inserted in varied orders, the same error and the same winning value come out. Second, a past-block hint from a consumer yields the block after the current one.